The calibration store only works against the bench's SQLite file. Labs can now point the program at a shared PostgreSQL server through database.ini. Calibration samples, history and evidence should then live on that server so every bench sees them. The calibration page's own per-channel state should stay in the bench's local file. Today the calibration code uses SQLite-only SQL: INSERT OR REPLACE, ordering by rowid, CAST to INTEGER, and lastInsertId after an insert. So on a server it either fails or returns wrong ids. Calibration should behave the same on either engine.

Right now every calibration function builds its statements for SQLite. ensureCalibrationSchema runs the fixed CREATE statements from kSamplesTable, kHistoryTable and the others. putChannelCalibration, addCalibrationSamples and the evidence insert in addCalibrationHistory all use INSERT OR REPLACE. getCalibrationSamples breaks ties by rowid. getCalibrationHistoryChannels sorts with CAST(ChannelNumber AS INTEGER). addCalibrationHistory reads the new row's id from lastInsertId. Each of these is SQLite syntax or SQLite behaviour. Once the default connection is the lab's PostgreSQL server, those statements either fail or silently lose the id.

The shared engine helpers already exist, so I lean on them rather than sprinkling engine checks through the SQL. Sql::isServer tells me which engine a connection uses. Sql::upsert builds the insert-or-replace for a table, given its columns and how many leading columns form the key. That key count is 1 for ChannelCalibration and CalibrationEvidence, and 4 for CalibrationSamples (StartTime, Point, Batch, Channel). Sql::integerOf gives the engine's integer cast of a column. Sql::ensureServerSchema already knows the server's tables, so on a server ensureCalibrationSchema just delegates to it instead of running the SQLite DDL. addCalibrationSamples used a positional VALUES list. Upsert needs column names, so I spell out all eleven in table order. The binding loop keeps the same order.

ChannelCalibration is the calibration page's state for this bench. It must not be shared between benches. So putChannelCalibration goes to Sql::localDatabase() and not the default connection, and the upsert is built for that connection's engine. I should check that the matching read of ChannelCalibration also goes local, and that Sql::localTables lists ChannelCalibration. Otherwise the write and the read end up in different databases.

Row order in getCalibrationSamples matters because REF comes first and then samples appear in write order. PostgreSQL has no rowid, so on a server I order by Seq. That assumes the server schema gives CalibrationSamples a Seq sequence column, which I need to confirm in ensureServerSchema. For the history id, QPSQL does not give a usable lastInsertId here. On a server I append RETURNING Id and read the first result row. If there is no row, the function fails rather than storing evidence against id zero. The evidence upsert then uses that id on either engine.

There are edge cases. The upserts in addCalibrationSamples and the evidence insert are built from QSqlDatabase::database(), while their QSqlQuery objects use the default connection implicitly. Both refer to the same connection, so the dialect matches. The ChannelNumber sort must still put numeric strings in number order, with the raw text as the final tie-break. I also rely on the server upsert really replacing on the key, not adding a duplicate.

Tests should run the calibration cases under ARQ_TEST_ENGINE=postgresql as the store tests now do. On either engine they should pin down the following. Samples written for a start time come back in Point, Batch, REF-first, write order, and rewriting a sample replaces it. addCalibrationHistory returns a non-zero id, and the evidence row is keyed by it. History channels sort numerically. Channel calibration keys end up in the local SQLite file, and on a server they are absent from the shared database.